When one encoder instance codes several chunks in a row, the packets it still holds from its previous chunk are told apart only by matching a packet's pts to the new chunk's first frame. If no packet has exactly that pts, or an old packet happens to have it, chunk boundaries lose or duplicate audio. Leftovers should be dropped reliably.

Right now `Work` keeps a `CodecContextPtr` and passes `Encode` a `reused` flag. For a reused encoder, `Encode` drops packets until it sees one whose pts equals the chunk's first frame pts. That depends on the encoder's pts lining up exactly with the frame pts, which probably fails because of priming and `initial_padding`. The previous chunk can also overlap this chunk's time, so a stale packet can carry the same pts. Counting is more robust. The AAC encoder gives one packet per frame plus one priming packet. I keep an `Instance` holding the encoder together with the frames sent and packets received, so the leftover count is `sent + 1 - received`. Dropping that many packets replaces the pts test.

A fresh instance means `sent == 0`. Its first packet is the priming packet, so the first pts there is the frame pts minus `initial_padding`. The `sent` counter has to be bumped wherever frames are sent, which is outside the lines I am touching. Resetting the encoder also resets the counters, so `Work` now assigns a new `Instance` in place of `encoder.reset()`. The old guard for an empty `chunk.frames` goes away, so I still need to check that chunks are never empty. A test should encode consecutive chunks on one instance, including chunks whose times overlap, and check that no packet is lost or duplicated at the boundaries.